Copying values between a camera's live state and its stored settings records is written out field by field, by hand, in several places. CPelnik::Open and CPelnik::SetCaptureWindow each copy the seven frame-geometry fields into a size preset and back again. A pair of file-local helpers handle the analog gain, exposure, mirror and auto-iris values. Because these copies repeat, they can drift apart whenever a field is added or renamed. The wanted outcome is that each of these conversions is defined once, where other camera code can reuse it, and that camera behaviour does not change.

At present the anonymous namespace in this file holds two helpers. analogValuesOf builds a settings::AnalogValues from an AnalogSettings, and assignAnalog copies the other way. Each one maps the fields with their renames: gainGreen1 to gainG1, exposureLines to exposure, autoIrisMode to autoIris, and so on. The size-preset conversion has no helper at all. Open fills a settings::SizePreset from TH, TV, EH, EV, EHS, EVS and Buf on the opened VideoFormat, calls loadSizePreset, and then writes the same seven fields back one by one. SetCaptureWindow does the same thing around findPresetBySize, with different formatting. So there are two copies of the geometry mapping, plus an analog mapping that only this file can reach.

The real problem is maintenance. If a field is added to VideoFormat or SizePreset, it has to be updated in every block, and missing one would quietly drop a value in only one code path. I plan to put all four conversions in one place, a shared camera/stored_records header, as paired functions. sizePresetOf and assignSizePreset cover the geometry, and analogValuesOf and assignAnalogValues cover the analog values. This file then includes that header. The code suggests two other options. One is to add only a local geometry helper next to the existing analog ones, but that would keep the mappings private to this file. The other is to give SizePreset a constructor taking a VideoFormat, but that would make the settings layer depend on camera types. Free functions in a camera-side header keep that dependency pointing the right way. I am renaming assignAnalog to assignAnalogValues so the two pairs read the same way.

The behaviour has to match exactly. In Open, the preset is still seeded from the current format before loading, so the fields loadSizePreset does not overwrite keep their current values. In SetCaptureWindow, the seed, the error return when the lookup is not Found, and the order of write-back before applyFormat all stay the same. Each new helper must touch exactly the seven geometry fields, or exactly the nine analog fields, and nothing else. That matters especially for the mirror fields: loadAnalog receives the separate MirrorState from the device, and the helper must not change that handling.

Other things to check: the new header and its source file need to be added to the build. I also need to confirm that saveCameraSettings, and any other translation unit that builds these records by hand, probably switches to the shared helpers too. If any of them still uses the old local name analogValuesOf, it now has to resolve to the shared declaration, with no duplicate definition in an anonymous namespace. The writeIfSet template stays local.

For tests, I want round-trip checks. Converting a VideoFormat with distinct values in each geometry field to a preset and back should give the same fields, and fields outside the seven should be left alone. The analog pair should round-trip the same way, with every field set to a distinct value so a swapped mapping, such as gainRed against gainBlue, gets caught. A check on SetCaptureWindow should confirm that a lookup that is not found still raises WindowOrPreset and leaves the format unchanged.